The bridge that lets the project commands read and write the animation title, follow the recording and show compression progress currently depends on the whole main window and reaches into its widgets. It should depend only on the Generate page and the window's commands. That lets it be built and tested without a full main window, and it stops binding project loading to widget names.

Right now ProjectWindowBridge holds a TForm1& and reaches straight into it. It reads and writes TabGenerate->Edit1's text for the title, and it calls the form's EnableRecordingCommands, ShowPage, ShowProjectProgress and HideProjectProgress. A free function, WindowResetHooks, builds the reset hooks out of TabEdit and Panel2. I want the bridge to take a GeneratePage& and a WindowCommands&. The title then goes through GeneratePage's AnimationTitle and SetAnimationTitle, and everything else, the reset hooks included, goes through WindowCommands. With that, WindowResetHooks becomes a WindowCommands method and the free function can go. The namespace also drops to plain tesselink, matching WindowCapture, and project_commands.hpp is now included from editor/.

One catch is lifetime. TForm1 currently builds the bridge in its initializer list, before BuildWindow, and at that point TabGenerate doesn't exist yet. So the bridge has to be created after BuildWindow and before ConnectHandlers, and it should be given *TabGenerate and *this. The header needs to say that both references must outlive the bridge. A test could hand the bridge a fake WindowCommands and a GeneratePage. It should check that the title round-trips, that GoToGeneration shows kGenerate, that progress forwards done and total, and that RecordingResetHooks returns the window's hooks.